A script can reach a QPainter's __gc through the class table and call it by hand. After that, further calls on the handle and the collector's own finalizer reach a freed painter. Separately, asking an ended painter for its size can read a widget that has since been deleted. Both should be handled without touching freed memory.

Today lpainter_gc deletes whatever luaX_toowned returns but leaves the handle's object pointer as it was. A manual call frees the painter, and the collector's later call deletes it a second time. Any method reached through checkPainter in between also works on freed memory. The fix is to delete only when a pointer comes back, then null the handle's object through luaX_testudata so both later paths find it gone. This matches the fonts and images, whose __gc gets the same treatment. Images additionally keep a pixmap that is still being painted on.

lpainter_size reads painter->device() unconditionally. An ended painter still reports its last device, which may be a widget deleted after onPaint. So I only trust the device when isActive() holds; otherwise the size is 0 by 0, as it already is when there is no device. Tests should cover calling __gc twice by hand followed by collection, and calling size on a painter after painting ends and the widget has been destroyed.